The GNSS and Sent Data tabs under Diagnostics are empty, and nothing drives them. GPS and sent-message lines from the device go nowhere. The status bar's GNSS label never changes. The GNSS fix is never shown on the Status tab. The sent-message stopwatches and the local time that the clock already works out are thrown away. A valid RMC does not keep the position marked fresh. These tabs should show live GNSS and sent-data information while connected and clear when the device disconnects, so the user can judge reception and transmission at a glance.

Today the main form builds TDiagLineTask from itself and the diag status display only. It builds TTargetLineTasks from the targets and the diag task only. So GPS and sent lines have no consumer on the form side. TMainForm implements IClockHost, but its ShowSentStopwatches and ShowLocalTime overrides are empty. The clock's per-second output for the M18/M24/M27 stopwatches and the local time string is therefore dropped. The Diagnostics page is also being reworked to host a GNSS page and a Sent Data page in scroll areas, and it exposes them through Gnss() and SentData(). The form has to plug into those.

For construction, I pass the GNSS page to the diag task as a pointer. I give the line tasks a GNSS line task built from the targets, the info box and the GNSS page, plus the sent-data page. TTargetLineTasks then forwards RunGPSTask and RunSentTask to them. The header and the other source need to agree with that constructor signature, and I still have to check that. The GNSS line task is passed by value, which fits if it is a small wrapper of references.

The pages should not know about the status bar, the status tab or the clock, so I wire them with signals in a new WireDiagnostics, called next to WireNavigation. GnssStatusChanged goes to a new TDeviceStatusBar::SetGnssText, which colours the label the same way SetConnectionText does. FixModeChanged goes to TPageDiagStatus::SetGnssFix. ValidRMC sets the clock's RMC timeout to RmcFresh. StopwatchRestarted on the sent page calls a new TClockTick::RestartSentStopwatch. That method zeroes only the counter for message 18, 24 or 27 and ignores anything else. One question is ordering. WireDiagnostics captures FClock in lambdas, so it must run after FClock exists. Calling it right after WireNavigation, before the window is resized, is after the clock is made. The alternative is to have the pages call the clock or status bar directly. That would couple the widgets to the form's internals and make them harder to test alone.

The two IClockHost overrides simply forward to SentData().ShowStopwatches and Gnss().ShowLocalTime. On disconnect, ShowConnectionState already clears the status bar's device texts. I also clear the sent data and the GNSS chart there, so stale values are not shown while the next connection is coming up. The status bar's GNSS label gets the object name Label_StatusBar_GNSSStatus, which probably should match what any automation looks for.

Tests should pin down the clock side. After a valid RMC, the position reads fresh for exactly six more ticks and then goes stale. Restarting one sent stopwatch resets only that one, so M18 and M24 count independently across ticks. The fixture's fake host needs to record the second stopwatch argument to check that. On the simulator side, scenario-driven GNSS changes, such as fix loss, satellites in view and jamming levels, should take effect at their second. Invalid jamming values should be rejected, so the new tabs can be exercised end to end.